The batched least-cost search gives one lower bound per word: the least the word can cost after any word of the first set followed by any word of the second. Once a caller has fixed the word just before, that bound is looser than it needs to be, and the only way to do better is to price the word against every word of the second set. We want a cheap bound for a word after one known word and any word of the second set. It must never exceed the true cheapest cost, nor fall below the set-wide least, so searches can prune harder without losing correct results.

In leastBatch every candidate cost goes into a single least table. That covers trigram costs of histories drawn from the two sets, and bigram costs with the boost of the word before subtracted and clamped at zero. Per item, lowest is the largest boost plus unigram backoff over the words of the first set. The boost of each word of the first set is computed and then thrown away. Because trigram and bigram contributions are merged into one minimum, nothing is left that would let a caller narrow the bound to one particular word before.

So I plan to keep the trigram minima in their own table, a fourth one, and update the cell-budget comment that now says three. The least table keeps only the bigram side, and the two are presumably still merged into the set-wide least afterwards. LmBound gains two optional outputs: the per-word trigram least, and the boost of each word of the first set, written in the same order as that set. If the word is LM_UNKNOWN its boost is zero, and a null boosts pointer must simply be skipped. The narrowed bound for a given word before can then combine the saved trigram least with that word's own bigram to the target, or the unigram path, less its boost. This needs a bigram lookup outside the file that holds lmCost, so bigramOf there becomes the public lmBigram and lmCost calls it.

I could compute the minimum over the second set directly, but that is one lmCost call for every pair, which is exactly the cost the bound is meant to avoid. Keeping a single combined table would make per-word refinement impossible. The trigram least is still taken over all histories in the sets, so it stays a valid lower bound for any one word before.

The existing randomized test is the right place to check this. It uses forty seeds, with batches past 64 and backoffs that both raise and lower costs. For each word of the first set, it should compute the true minimum over the second set and require the new bound to be no more than that and no less than the set-wide least. The old check that least never exceeds the overall best stays as it is.